The staff editor reads the two commission rates (stocked and non-stocked goods) as floating-point numbers and converts them to the stored rate form only at save time. A typed rate can pass through a binary double before it is stored, so it may not survive exactly. Rates typed here should be kept exactly as written, up to four decimals, matching how the product, category-discount and top-up editors now handle their figures.

Today `staffRate` trims the text and returns 0.0 when it is empty. Otherwise it calls `parseDecimal(t, 4, false)` to get a double and refuses anything above 1. `StaffService::save` collects both results into a `double rateValues[2]` and binds them with `Rate::fromDouble(...).toDb()`. The decimal text is exact, and the stored `Rate` form probably is too, but the value between them is a double. Whether a typed four-place rate comes back exactly then depends on how `fromDouble` rounds. The other editors are being moved off this double detour, so the staff rates are the odd one out.

I'll have `staffRate` return `std::optional<Rate>` and parse with `Rate::parse(t, 4, false)`, keeping the same precision and the same sign flag. Its cap test becomes `*rate > Rate::one()`, so exactly 1 is still accepted and anything above it is refused. An empty box yields `Rate()`, which I expect is zero, though I should confirm the default constructor. `rateValues` becomes a `Rate` array and binds with `toDb()` directly, which leaves no double anywhere on the path. I'm not rounding the double more carefully instead, because that keeps the fragility and goes against the direction of the other files. `staffRate` sits in an anonymous namespace, so its callers are probably all in this file. Tests should cover several cases. A four-place rate like 0.0825 must round-trip exactly through save and reload. "1" must be accepted and "1.0001" refused, and a negative entry should still be rejected as before. A blank box must store zero, and the refusal must still name the right caption.